Our bitmap pre-check skips short BMP files that Qt's reader still decodes. A file with an unknown information header size is read by Qt as the old 12-byte header, but we treat it as too short and never check it. The pre-check should look at every file Qt would read.

Today readBitmapHeader returns nullopt for anything under FileHeaderSize + 16 bytes. checkBitmap then takes that as "not a BMP, or too short for the reader to accept anyway" and returns empty BitmapNotes without checking anything. That assumption is wrong. When the information header size is one Qt does not recognise, Qt falls back to the old 12-byte header and reads width, height, planes and bit count from it. A file can therefore be shorter than our 16-byte minimum and still have its headers read by Qt, so our size limits never run on it. I am lowering the minimum to FileHeaderSize + 12 so the cutoff matches what the reader actually needs. I am also adding one comment and rewording another so nullopt means a file the reader refuses.

I still need to confirm that readBitmapHeader never reads info bytes beyond the first 12 when the file is only that long. Any field it takes from past that point in the longer header layouts has to be guarded by the actual size. For the test, I am adding a 28-byte row whose header size field is one Qt does not know and whose old header declares 768 x 513 at 1 bit, with no pixel data. It should pin down that such a file now reaches the limit checks and is handled consistently with Qt, rather than being waved through as unreadable.